The goal store tests can only restart a signed-in user with one fixed first state: stream view models holding two cards under stream 101. Tests that need other starting data, such as extra models or a different stream setup, cannot set it up. The restart helper should let a test adjust the first state before the store is built.

Right now `restart` in `GoalStoreTest` builds a state from `test_support::signedIn(user)` and fills `streamViewModels` with two cards for stream 101. It then passes that state straight to `test_support::makeStoreContainer` with either the given session or the scripted `session_`. A test cannot change anything in that state except the user and the session. Copying `restart` into each test that needs a different state would scatter the store and container wiring. So I'll add an optional third parameter, a `std::function<void(App::State&)>` that defaults to empty. It runs after the default card setup and before the store is made. That way a test can add to the defaults or override them, and existing callers keep the same behavior.

This needs `<functional>`. Because of the defaulted argument order, a caller that wants an edit but the scripted session must pass `nullptr` for the session. An empty function is checked and skipped. A test should confirm that an edit is visible in the store's first state, and that plain `restart` calls still see the two default cards.